The sheet dialog (加工单与样板) shows a calculation's tables, its template preview and its inspection panel, but it says nothing about the furnace the sheet is meant for. The operator wants to pick a furnace from the furnace files kept in a user-settable folder, or from the examples when there is none. That line should sit under the tables and stay in view even when the tables scroll. The last choice should be remembered between sessions, and the furnace line should be marked stale along with everything else when the inputs change.

Today CreateTables builds the tables, puts them in a QScrollArea with the horizontal bar turned off, and returns the scroll area itself. Anything I add inside the scrolled widget would scroll away with long tables. So I'll wrap the scroll area in a plain column widget with a zero-margin QVBoxLayout. The scroll area gets stretch 1 and the furnace line goes below it, outside the scrolled part. That keeps the line always visible without touching how the tables themselves are laid out.

The furnace line needs its folder, the last choice, and a way to store a new choice. Those belong behind ISheetDialogPlatform and not in the dialog. The desktop platform reads furnaces/folder and furnaces/chosen from QSettings, falling back to the user's application data folder. The test fake keeps both as plain fields. The base interface defaults to an empty folder, which means the examples alone. The dialog passes a lambda that calls KeepChosenFurnace, so it never touches settings itself. I add the pointer to TSheetDialogControls next to the inspection panel.

The line has to follow the sheet's life the same way the inspection panel does. ShowSheet shows it with the arc sheet in Arc mode and with the profile editor's sheet otherwise, in the current units. ShowMode clears it in the same branch that clears the preview and the inspection panel. SetCurrent passes the stale flag on just as it does to the preview. Tests with the fake platform should pin down several things: that a choice made in the line reaches chosenFurnace, that an initial chosenFurnace is offered back, that the line goes stale and clears along with the preview, and that an empty folder still offers the examples.